The tests for invalid-byte counting in code detection cover an SJIS trail byte of 0x7F, which is invalid, but not 0x80, the first valid trail byte just past that gap. An off-by-one there would quietly tip SJIS/EUC guesses, so that boundary needs a pinned expectation.

The InvalidByteCounts table already has "trail 7F": 0x88 0x7F scores one invalid byte for each code, and the tie resolves to SJIS. Nothing checks the other side of that gap. An SJIS trail byte of 0x80 must be accepted, while in EUC both 0x88 and 0x80 are invalid. I suspect the trail-range check may be written so that it also drops 0x80, or could easily slip that way later. A lone 0x88 0x80 case would not show much, because SJIS would win either way. So I pad it with FD FE, which is a valid EUC pair but two invalid bytes in SJIS.

With that padding, the expected counts are 2 and 2. The test must also expect SJIS, matching how the 7F case resolves its tie. If the checker wrongly rejected 0x80 as a trail, SJIS would score more invalid bytes than EUC and the result would flip. The count columns would show exactly which side went wrong. I set the "more" flag to false because the input really ends there. If the range check turns out to exclude 0x80, I fix it in the detector too.